Create Album still runs on the old request with its separate picture list, while the album maker now works from the album model. The background run should take the whole album model, so that the window and the thread agree on one description of the album to build.

Today AlbumThread::Start takes an AlbumRequest. It copies the request and, when the request has Pictures, copies that PictureList into pictures_ and repoints request_.Pictures at the copy, so the run owns its pictures. The thread then calls maker_.Create(request_). The maker now builds from an AlbumModel, whose Pages and Options carry everything. So the thread should copy one AlbumModel into album_ and hand that to Create. The value copy keeps the run apart from the window, and there is no pointer to fix up any more, so the special handling of Pictures goes away.

Elsewhere, the header has to switch the Start signature and the members, drop the PictureList include, and reword its comments. Callers that build an AlbumRequest probably need updating too. Nothing else in Start changes: it still refuses while running, clears messages_, resets cancelled_, and counts run_. A test should check that editing the window's model after Start does not touch the running album.